Every place that reads or writes a setting repeats the key and its default by hand, in calls like Prefs::d().boolean(Key::scheduleOn, Defaults::scheduleOn). The schedule tab, the scheduler and the general tab each do this. Nothing stops one call site from pairing a key with the wrong default or the wrong type, and the defaults are kept apart from the keys they belong to. I want each setting read and written through one typed accessor per setting. A setting's name, type and default should be declared once, so that every caller agrees on them.

Today ScheduleTab reads its state in sync() through a SettingsStore reference. It calls store.boolean for scheduleOn and scheduleEve, and store.integer for each weekday's Key::scheduleDay(n) and for scheduleEveHour. Each call passes the matching Defaults constant. The slots for the checkboxes and combo boxes do the same read again to decide whether the choice is a real change, then write with setBool or setInteger. If the value already matches, they skip changed(). The day-picker slot's comment explains why: choosing the limit already set must not take back a limit picked in the menu meanwhile. So each setting's key, type and default appear several times in this file, and again in the Scheduler. Only convention keeps them consistent.

The cleaner design is a single table macro that the other files already build on, VOLTQUILL_SETTINGS. From it, Defaults generates one default per row, and Prefs presumably generates a getter and a set##Name setter per row. Per-weekday limits don't fit a flat row because they are keyed by n. They get a dedicated pair, Prefs::scheduleDay(n) and Prefs::setScheduleDay(n, value), with Defaults::scheduleLimit kept as its own constant. I could instead add a helper in each caller that wraps Key and Defaults. That would only move the duplication around, whereas the table makes mismatched pairs impossible to write.

In this file the work is mechanical. I swap each read for the getter and each write for the setter, and drop the local store reference in sync(). The equality guards stay, so the no-op behaviour on re-choosing the current value is unchanged. The connection to Prefs::d()'s SettingsStore::changed signal still uses the raw store, and that's fine. The setters must still emit that signal, otherwise sync() won't run after a change. I should confirm that in Prefs. The hour and day values stay qint64, and select() takes them as before.

The tests should loop over every table row. For each row, a cleared store must read as the default. A set value must round-trip and land in the file under the row's own name with the row's JSON type. After clearing, the reader must give the default again. The schedule-day pair needs the same check on its own, for example that day 3 reads Defaults::scheduleLimit until it is set.